When the -g LaTeX output meets a picture (a pic-style diagram in the troff source), the tree writer has no handling for it, so the diagram does not appear in the converted document. Pictures should come out as TikZ drawings, with their text labels typeset as ordinary inline text, and the preamble should load TikZ whenever the document holds any picture, so the output compiles.

Today `Writer::block` switches on the node kind and knows tables, equations and footnotes, but has no case for `Kind::Picture`. The parsed picture data sits in `doc.pictures`, and the node only carries an index in `n.value`, with its children holding the label inlines. I dispatch picture nodes to a new `TreeWriter::picture` member rather than writing inline in the switch, following how `footnote` and `title` are members. The actual TikZ drawing I leave to a shared `write_picture` routine that takes a callback for each label index k. The callback renders `n.children[k]` through `inlines` when k is in range and clears `guard_next_text`, so a label never carries leftover text-guard state into the next one.

Labels must sit on one line inside a TikZ node. So I save `context`, force `Context::OneLine` for the whole picture, and restore it afterwards. That way a picture inside a list or a footnote still emits single-line labels. An index that is negative or past the end of `doc.pictures` is skipped silently instead of crashing. The preamble adds `\usepackage{tikz}` only when `doc.pictures` is non-empty. Tests should cover three things: the package line appears exactly when pictures exist, labels are emitted without line breaks, and the surrounding context is intact after a picture.